Hex-to-byte decoding is written out by hand in more than one place: the event table model's first-byte reader and the event description's hex parser. Each keeps its own digit table. The decoding should come from one shared routine so the copies cannot drift apart.

In the table model, `hexByte` carries its own lambda that maps 0-9, A-F and a-f to values. It returns -1 when the text is shorter than two characters or either of the first two characters is not a hex digit. `parseHex` in the event description does the same thing with a separate `hexDigit` function, and it also rejects empty or odd-length input. Since `codecs.h` is available with `hexToBytes`, I want both callers to delegate to it instead of keeping two digit tables.

For `hexByte` I check the size first, then decode only the first two characters through a `string_view` substring. That way trailing text is still ignored, as it is today. I cast the result through `std::uint8_t` so a byte above 0x7F comes back as 0–255 and not a negative char. I still need to confirm that `hexToBytes` accepts both letter cases and fails on non-hex characters. A test should cover "ff"/"FF" giving 255, a short input and "zz" giving -1, and trailing characters being ignored.